The voice scope falls behind the sound. When more audio arrives between display ticks than one trace holds, each tick shows the oldest waiting samples, so the trace lags further and further until the scope's buffer overruns. Each tick should show the newest samples.

Today takeInSamples makes one call to processor.pullScopeSamples for up to numSamples and draws whatever comes back. The ring gives out its oldest unread samples first. Audio arrives faster than one trace per tick, so anything beyond numSamples stays queued and the backlog keeps growing. The fix is to keep reading while full buffers come back. Each extra read goes into a scratch member array, overflow, which avoids allocating on every tick. Then I slide samples left by the number just read and copy the new block onto the tail, so the newest numSamples always end up in samples. I leave the ring's interface alone and work only with the pull call the scope already uses, rather than adding a skip-ahead to the ring.

The loop stops when a read returns 0, or when it returns fewer than a full buffer. That means a count of exactly numSamples costs one empty extra read. The returned count stays the first read's count, so the peak scan and the short-read handling work as before. A test should push several amounts, including more than one trace, exactly one trace, and an amount that leaves a partial extra read. After a tick, the last sample should be the newest one pushed, and the first should be the one numSamples - 1 back from it.